Exact cuts that start in the middle of an input are unreliable for containers without a sample index, such as MPEG-TS, because seeking there lands at an arbitrary spot. The edit jobs should start reading at the true keyframe before the cut, and report read errors and cancellation consistently.

The header for the input module already exposes mediaProbe. The editing code (the new encoder, and probably the stream-copy cutter) needs a few input-side helpers, and they belong beside MediaInput rather than in each job. Read failures should map to one code: MEDIA_CODE_CANCELLED when the cancel flag is set, otherwise MEDIA_CODE_READ with the ffmpeg reason logged. mediaErrorText is now shared rather than a local errorText, so that logging stays uniform. Seeking is exact only where the container carries a sample index. For MP4, MOV and Matroska I detect this from iformat->name. For the rest I scan packets from the start and remember the last video keyframe whose pts is at or before begin_us plus startUs, converted to the stream time base. I stop once dts passes that point and return AV_NOPTS_VALUE if nothing matches.

I prefer reading to av_seek_frame with AVSEEK_FLAG_BACKWARD, because on TS that flag cannot be trusted. Packets with no pts cannot be matched, and a cancel during the scan has to be honoured. A test should cut a TS file mid-GOP and check that the first output frame matches the requested time. It should also check that a cancel while reading gives MEDIA_CODE_CANCELLED. mediaSeekBefore still needs a look to confirm it treats begin_us relative to the file start.